The step planners keep private copies of the same small rules. These cover the silence phoneme of a step, looking up a phoneme pair in the singer's articulation index, the minimum stationary length, and averaging frame pitch and dynamics over a span. The copies can drift apart, so the planners should share one definition of each with no change in behaviour. Separately, a score note whose start time is NaN still reaches the ordering of notes by start time, where it makes the ordering ill-defined. Such notes can never be placed and should simply be ignored.

This file has its own anonymous-namespace helpers. MinStationary returns the minimum stationary frame count from the instance's frame period, or 0 without an instance. SilenceOf returns the dictionary's silence phoneme, falling back to "Sil". LookupPair queries FindArticulationKey on the step's singer and turns an empty count into EmptyUnitRange. The join-timing code in another file has near-identical copies of each, the candidate-scoring code has its own MinStationary, and the scoring code also repeats the loop that averages pitch and dynamics over a frame range. All of these now get one shared declaration in the common sequencer header with one implementation, so this file should drop its copies and call the shared ones. Same stays local here because it is a one-line strcmp wrapper and is not being shared.

The averaging loop at the end of BuildSequenceSteps needs care. Today it walks anchor to anchor+length, sums FrameParamsAt values with missing frames counted as 0, and divides by max(length, 1). The shared mean function takes a half-open range [first, end). It returns zeros when there is no timeline or when end <= first, and otherwise divides by end - first. For a positive length the result is the same. For a length of 0 or less, the old loop does not run and the sums divided by 1 are 0, which again matches. One difference is that the shared function reads sequencer.timeline, while this loop uses a local timeline pointer that the function checks early. I should confirm that the local pointer is sequencer.timeline and not some other source before I swap the loop out.

The other issue is in BuildSequenceSteps as well. The notes are copied and then stable_sorted with a.start < b.start. A NaN start makes that comparator fail strict weak ordering, and the sort's behaviour is then undefined. It could scramble the valid notes around it, not just misplace the bad one. I could sort with a NaN-aware comparator that pushes NaNs to the end, but that still leaves unplaceable notes for the later trimming loop to deal with. Filtering them out while copying is simpler. So I will reserve for the usable count and copy_if only notes whose start is not NaN. Infinite starts still compare properly, so the filter leaves them in and the existing frame and time limits decide what happens to them.

There is one edge case. The early return checks notes == 0 before filtering, so a score where every note has a NaN start now reaches the sort and the rest of the build with an empty vector. I still need to check that the loop which keeps or trims notes handles an empty input and leaves steps empty. The new code also needs copy_if, back_inserter and isnan, so <algorithm>, <iterator> and <cmath> must be included if they are not already there.

Beyond this file, the join-timing and scoring files remove their own copies and call the shared helpers. The shared implementations move into the file that already holds OutgoingRegion, which now also needs the singer database header. InsertRests, ResolveSequenceUnits, TimeSequenceJoins, PushStepStationary and PlanScore only switch names here, so their logic stays as it is.

Tests should check that a score mixing NaN-start notes with valid ones produces the same steps as the valid notes alone. They should also check that notes with equal starts keep their input order, and that an all-NaN score produces no steps and does not crash. Step mean pitch and dynamics should match the previous averages, including for zero-length steps. Rest insertion and reversed or split pair resolution should give the same results before and after the helper consolidation.